While the monitor holds the flow with XOFF, the terminal has no reliable way to know it. The idle poll reads XOFF and XON but leaves the link's flow state untouched, and it shows those bytes in the window as text, where a lone XON after a line's CR joins that line with the next one typed. Enter in the terminal should respect the flow every reader has seen, including a byte that has only just arrived. It should never make the GUI thread wait. When a command line cannot go out, because the flow is held, the port is closed or the write falls short, the window should say so.

Today only the bytes a sender reads ahead into link.flow.early go through scanForFlow, which sets flow.held on XOFF, clears it on XON and re-arms replyDeadline with kLineRearm. readNow, the idle poll's reader, appends early and every chunk it pulls from the port straight into raw. So an XOFF that the idle poll picks up never holds the flow, an XON it picks up never releases it, and both land in the window as characters.

I want to pull the per-byte logic out of scanForFlow into a noteFlow that takes a string_view. scanForFlow then calls it on the unscanned tail of early and advances scanned. readNow calls noteFlow on each chunk it reads from the port, but not on what takeEarly hands back. Those bytes were already noted when they were read ahead, and noting them again would replay an older state and re-arm the reply deadline a second time. In both places the XON and XOFF bytes are dropped before the text goes into raw. The return value keeps counting every byte read, so kReadNowLimit still bounds the work per call, and the header comment should say that it is bytes read, not bytes added.

For the terminal I add sendLineNow, which returns a SendOutcome of Sent, NotOpen, FlowHeld or NotWritten. It returns NotOpen when the port is closed. Otherwise it calls readAhead, so a fresh XOFF or XON counts before the line goes, and those bytes stay in early so the next reader shows them once. If the flow is held it refuses with FlowHeld and never waits. If not, it converts to 8-bit with base::to8Bit, adds CR LF and does a single write. A short write gives NotWritten. On the terminal side, EnterResult carries an optional outcome in place of the bool, keeps a sent() helper, and gets a notSentLine text for the window. Callers of the old sent field probably need a look.

The tests should show that an XOFF read by readNow holds the flow and its XON releases it. They should show that an XOFF nobody has taken yet still blocks the send, that raw stays free of flow bytes, that text read ahead by the send appears exactly once, and that the fake clock never advances. They should also cover a short write and a closed port. A terminal-level test over a pty should check the message shown in the window.